The folder-listing benchmark reports only wall-clock time. That number shifts with machine load and with how many threads the listing spreads across, so it does not show what a listing actually costs. Alongside the existing pictures counter, I want it to also report the total CPU time spent per listing, counted across every thread of the process.

Right now BM_LoadFolder times only the LoadFolder call. It pauses timing around building the CThumbsListCtrl and setting the bmp extension, and again around tearing it down, then records the item count in a "pictures" counter. Wall time alone is misleading when LoadFolder fans out work to other threads or the box is busy: parallelism makes it look cheap, contention makes it look expensive. Thread-time measures would miss the helper threads. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums every thread in the process, and that needs <ctime>.

I take the start reading just before ResumeTiming and the end reading just after the following PauseTiming, which brackets the same LoadFolder call the wall timer covers. Construction and reset fall outside it. Any background work still running after LoadFolder returns will probably land in the next iteration's setup and not get counted. I accumulate the CPU seconds over all iterations and publish them as a kAvgIterations counter, so the library divides by the iteration count and "cpu_s" reads as seconds per listing. The empty-folder error path stays as it is. A check should confirm cpu_s is positive and roughly matches wall time when LoadFolder runs on a single thread.